On Windows, folder and file names given on the command line that the ANSI code page cannot hold (a folder called 結果 on a western system) are misread: merge rejects existing folders or writes to the wrong place. Study files should also be written whole, so a reader never sees a half-written file, with these helpers shared across the code.

Today this header gives paths to the messages as UTF-8 through display, and reads sheets with a byte cap. Command-line text becomes a path through a plain std::string, which on Windows takes the ANSI code page. So a UTF-8 argument naming 結果 turns into the wrong path. In merge, CLI11's ExistingDirectory check reads the argument the same way and fails too. The study code keeps its own read_all on an ifstream and its own process_tag helpers. I will declare utf8_path here: it builds the path from a u8string, so the bytes are always taken as UTF-8. Merge then builds its folders and its output path with it, and checks folders with a validator that calls is_directory on the UTF-8 path.

I am also moving whole-file reading and atomic writing into this file. read_whole_file opens through open_file, so wide names work, and it throws a runtime_error naming the file. write_atomically writes to a temporary name ending ".varnock-tmp-" plus the process tag. It then calls platform::replace_file, which swaps the file in one step. If the swap fails, it removes the temporary file and raises an output failure. The tag moves into process_files so shared study folders keep their unique names. Tests should pin down three things. First, a non-ASCII folder argument must survive merge. Second, read_whole_file must report a missing file by name. Third, a failed replace must leave no temporary file and keep the old file.